The list-selector tests include a check that the list box caret follows item deletions in a particular way. That caret rule isn't settled behaviour we want locked in, so the test over-constrains the control. The suite should check only what is actually agreed.

The test builds a CSelectorListBox with items "A" to "D" and clicks row 1. It then asserts three outcomes. Deleting an item before the caret keeps the caret on "B". Deleting the caret's own item leaves it on the same row, now "C". Deleting the last item while the caret sits on it moves the caret up to 0. Each is a specific policy, and the control's contract probably doesn't promise any of them, so the test ties future changes to one reading.

I could loosen the expectations instead, for example by only checking that the caret stays in range. But the test would still carry a half-decided rule, so I'd rather drop the whole block. The ImageTestListEditing fixture test and the namespace close stay as they are. Related suites are being trimmed the same way, dropping assertions that pin unagreed details. Once the caret behaviour is decided, a new test should cover all three deletion cases.